A PostgreSQL server can now hold a collection beside the SQLite folder store, but the source rules that keep the store's implementation and its database interface inside the store's own files still know only SQLite. Code outside those files could call libpq, include its header, or name the server store's classes and headers, and the rules would not catch it. The rules should treat the server store's implementation and libpq's calls, types and header the same way they already treat SQLite's.

The rule file catches leaks today by shape. kSqliteApi matches sqlite3 and sqlite3_ calls, types and the sqlite3.h header. kImplementationClass matches the Sqlite* classes, Connection, Statement and StatementScope. kImplementationHeader matches the store_sqlite, store_connection and store_statement headers. sqlIn reports the SQLite interface before it looks at literals for statement shapes. The server store brings its own names: a PgStore with its companion classes, the store_pg and store_pg_connection headers, and libpq's PQ* functions, its PGconn, PGresult and PGnotify types, and libpq-fe.h. None of these match today's patterns.

I want one more interface pattern next to the SQLite one, not a single widened regex, so the message can say "libpq's interface" and not blame SQLite. The names need care. A bare \bPQ prefix would also catch ordinary identifiers. So for functions I require PQ, then a lowercase letter, then optional space and an opening parenthesis. That catches PQexec( and PQconnectdb ( but not a constant written in capitals. The types are matched as whole words from a closed list. Because the match may end in spaces before the parenthesis, I trim the captured text before putting it in the message. The check also runs on the code part only, after splitLine, so comments and strings that mention libpq stay quiet. The class list grows by a Pg alternative covering the same roles as the Sqlite ones, plus Connection and Result. The header list grows by the two new headers.

The store's own files still have to stay exempt. kStoreFiles needs a look to be sure the new store_pg sources fall under it. Tests should check that PQexec( reports as "PQexec(", that PGresult and <libpq-fe.h> are caught, and that PgStore and store_pg.h count as implementation. They should also check that makeStore and other interface lines still pass.